The secrets test for a knock checks only that some wiped buffer once held the encryption key and some once held the HMAC key. One wipe of any buffer, such as a short-lived temporary, is enough to pass, so the test would not notice if the places where a key actually lives stopped being wiped. The test should require that every key-sized buffer expected to hold each key gets wiped. That is the knock's own copy, plus the options record's text field when the key is given as text. Failures should also name the key source case readably.

Right now `observe` runs before each wipe. It bumps `wipes` and, for each needle found in the buffer, increments `held[i]`. The test then asserts `held[0]` and `held[1]` are above zero. That proves only that at least one wiped buffer contained each key. It says nothing about which buffer or how many. If the knock's key buffer, or the options record's text field, were no longer wiped, a wipe of some other buffer carrying the key would still satisfy the check.

I want to count more specifically. The observer gets only a pointer, a length and a flag saying whether the wipe has happened. The key buffers have a fixed size, `KNOCK_KEY_BUF_SIZE`, so the length is a workable discriminator. I'll add a parallel counter, `held_in_key_buf`, that increments only when the needle is found and `len` equals that size. I could instead track addresses of the specific buffers, but that would mean reaching into internal structures from the test. The length check keeps the observer as it is.

The expected count depends on where the key came from. For `source::rc_text` and `source::args_text`, the key passes through the options record's text field and then into the knock's own copy, so I expect at least 2. For Base64 or key-file sources, only the knock's buffer holds the raw key, so I expect at least 1. I use `EXPECT_GE` because another buffer of the same size could also carry the key, and that shouldn't fail the test. This makes the check a floor, not an exact tally.

Supporting changes: include `keys.h` for the size constant. Size `held_in_key_buf` together with `held` when the needles are set, or indexing will go out of range. A comment in the test should explain the 2-versus-1 expectation. I'll also define `PrintTo` for `key_case` so gtest prints the label instead of raw bytes when a parameterized case fails, which tells me which source broke.